Today, starting the WASAPI output succeeds as soon as its thread is running. A device that cannot be opened only shows up later: as a "[WASAPI] Output thread error: …" line on stderr, and as a send that fails. A session built on it, such as the Stimmton tone, therefore "starts" against a dead device and leaves its caller with nothing clear to report. A start should fail at once, and with the opening's own error text, when the device cannot be opened. It must still not wait forever on a device that never answers, and it must still release that device in the end.

Right now start_wasapi_output creates the queue, spawns the output thread and returns success. The thread's OutputLoop::run calls open(). On failure it returns that error, which the thread prints as "[WASAPI] Output thread error: …" and then ends, closing the queue. The only signals a caller gets are the stderr line and a failing send. The existing test shows this: it joins the thread and checks the printed line. The session test shows the cost: a Stimmton session whose device fails at initialize still "starts" and has to be stopped afterwards.

I want a single report from the thread about its opening, which the starter can wait on. I'll add a small shared object, OutputOpening, holding a mutex, a condition variable and an optional Result, and hang it off WasapiOutput as a shared_ptr. It settles once. The loop settles it with success only after it has printed "[WASAPI] Stream started: …", so the line always comes before the report. On an open failure it settles with the same text the thread prints. A later write or stop failure finds the report already settled and leaves it alone.

I could make start_wasapi_output block until the open finishes. I'd rather add a separate wait_until_opened that a start calls right afterwards. That keeps the existing spawn contract and lets tests drive the two steps apart.

The awkward case is a device whose open never returns. The wait is bounded by kOutputOpenWait, 10 s. On timeout it returns kOutputOpenTimeout, raises stop and does not join, because the thread is stuck inside the open. Once the open comes back, the thread has to see stop and release the device by itself. On an ordinary failure, the wait does join the thread and clears `thread`, so the caller has nothing left to wait on. If the thread's body throws before settling, something still has to settle the report, or the starter would sit out the full timeout. For that I'll add a fallback text, "Output thread ended before the device opened". Callers have to change too. The Stimmton start should call wait_until_opened and return its error without starting the tone thread. Its test changes from "still stops" to "fails the start and leaves nothing".

The tests should pin down several things. The opening-failure case should now check that the wait's error equals the exact prefixed text, that `thread` is empty, that the stderr line is unchanged, that a send fails, and that no client stays open. A success test should fail the stop step and show three things: the wait succeeds only after the "Stream started" line, a send works, and the later stop failure is still printed without spoiling the earlier success. For the hanging case I'll use a HeldDevices wrapper. It holds the open, the wait is given 100ms and must time out with kOutputOpenTimeout, and `thread` must be empty. After release, the device should end with "release endpoint", zero open clients, the released line, and no frames written.